Three situations make the program misbehave when it is started in an unusual environment. If it is launched with one of the standard descriptors closed, the first file it opens takes that descriptor, and failure reports or numerical-library output end up written into a parameter or result file. If a report goes to a pipe whose reader has exited, the process is killed before it can close its files and exit with its own status. If the working directory has been removed, a relative file name can resolve to a file of that name in the root directory. Each case should fail or behave cleanly instead.

Today `connect_standard_streams` assumes descriptors 0, 1 and 2 are open and sets channel 0 to use `STDIN_FILENO` without checking it. When the program starts with one of them closed, `open` returns the lowest free descriptor, so a later data file lands on 0, 1 or 2. Anything written to that stream then corrupts the file. The same function is the natural place for the other startup fix: ignoring `SIGPIPE`. Once it is ignored, a write to a dead pipe fails with `EPIPE`. The existing error handling can report that, and `stop_program` can still close the files and set the exit status.

To reserve the descriptors I check 0 through 2 in order with `fcntl(F_GETFD)`. I treat only `EBADF` as closed, so an unrelated error does not send me opening `/dev/null` over a live descriptor. Because the lower descriptors are already open by then, `open("/dev/null", O_RDWR)` normally returns exactly the missing one. The `dup2`/`close` step only covers the unusual case where it does not. If `/dev/null` cannot be opened I give up quietly, since the program should not fail to start over this.

In `resolve_full_path`, a failed `getcwd` currently leaves `path` empty. The code then adds '/', so the name turns into "/name" and points at the root directory. The fix is to return the name unchanged, so the open stays relative to the removed working directory and fails there. Tests should cover four things: starting with stdout or stderr closed and checking that the result file holds no report text, killing the pipe reader early and checking the exit status, removing the working directory and checking that a relative open fails, and checking that absolute names still pass through unchanged.